Everything in the imposition sources still sits in the catch-all `kolvex::dizgi` namespace, even though the files already live under an `imposition/` directory and shared helpers come from `common/`. The barcode/marking code shares that namespace too. One namespace for all of it makes it hard to tell which module owns a function, and it lets names from the common helpers be used without qualification. The page-geometry code should belong to an imposition namespace that matches its directory, and calls into the common numeric helpers should name where they come from. Output must not change.

This file holds the page-geometry logic: `sayfa_geometrisi`, `kaynak_kaydi`, `geometri_guncel`, and small helpers such as `olcu_json`, `en_kucuk` and `en_buyuk`. All of it is declared inside `kolvex::dizgi`. It rounds values with `ondalik_yuvarla`, which comes from `common/sayi.h`, and calls it unqualified. Today that compiles because everything sits in one namespace. The unqualified calls probably work only because the helper is also visible through `dizgi`.

The plan splits the old namespace by module. The imposition files move to `kolvex::imposition`. The compose/barcode file moves to `kolvex::compose`. The common helpers belong under `kolvex::common`. Once the helpers are no longer in the same namespace as the callers, every unqualified call breaks. I could add a `using namespace common;` at the top of each file. I would rather write `common::ondalik_yuvarla` at each call site, because a blanket using-directive brings back the same blurring I am trying to remove. There are only five rounding calls in this file: the two size fields in `olcu_json`, the media margins and the bleed in `sayfa_geometrisi`, and `detectedBleed` in `kaynak_kaydi`. The anonymous namespace stays nested inside the new one, so the internal helpers keep internal linkage.

Other files have to change in step. The mark-label code, the settings code, the paper-thickness/creep code and the preferences code all switch to `kolvex::imposition` and qualify `ondalik_yuvarla`, `sayi_oku`, the `utf8_*` helpers, `uzunluk_yazisi` and `Birim` with `common::`. The barcode code moves to `compose`, qualifies `tr_tamsayi`, `Sonuc` and `Basarisiz` with `common::`, and must refer to `imposition::IsaretAyari`, `imposition::Hucre` and `imposition::Kip` explicitly. The matching headers need the same namespace change, and so do any callers, such as tests or entry points, that name `dizgi::`. I still need to look through the project for those. One forgotten declaration will give a link error: a function declared in one namespace and defined in another.

There is no behaviour change. The arithmetic, thresholds and rounding digits stay the same: 3 digits for margins and detected bleed, 2 for the trim-derived bleed within 0.5–5.01. The main check is that the whole project builds and links. The existing geometry tests should also pass with only their namespace qualifier updated. A useful pin is a test that runs `kaynak_kaydi` on a page with a trim box about 3 mm inside the media box and checks that `detectedBleed` and the width and height values come out exactly as before.